The edit-lists page test for a source file that cannot be read whole does not build or run on Windows. It calls mkfifo, and Windows has neither that call nor FIFOs. It also writes a file named "nul.txt", which Windows keeps for its null device. So the NUL-byte check, which matters on every platform, is lost on Windows along with the FIFO one. I want the test to build and pass on Windows and still check the NUL-byte refusal there. The FIFO case should stay wherever POSIX is available.

Today the test makes a FIFO with ::mkfifo, with no sys/stat.h include or platform guard around it. It writes "nul.txt" containing an embedded NUL byte. It then loads both files in a fixed loop and checks, after the loop, that there are exactly two messages. Messages()[0] must name pipe.txt as "Not a regular file" and Messages()[1] must name nul.txt as holding a NUL byte. At the end it loads pipe.txt again under "URL Ban List (AUTO Load)" and expects three messages. On Windows all of this fails: there is no mkfifo, and the device name "nul" (with or without an extension) cannot be used for an ordinary file.

I'll rename the NUL-byte file to "zero.txt" and keep a comment saying why, so nobody renames it back. The cases become a vector of file name and expected message-fragment pairs. The zero.txt case is always present. The FIFO case is created and added at the front only under #ifndef _WIN32, with the sys/stat.h include guarded the same way, so the POSIX order stays pipe first. I prefer a data-driven list over two copies of the test, because the loop body and the auto-load tail stay shared.

Since the number of messages now depends on the platform, each case checks its own message as Messages().back(), after asserting that the list is non-empty. After the loop, the total must equal cases.size(). The AUTO Load step reuses cases.front().first, which is the FIFO on POSIX and zero.txt on Windows. It expects one message more than cases.size(), so the check that a failed auto-load still says why holds on both platforms. I'll add includes for string, utility and vector to match the new code.